Lossless bitmap fills can only be built from raw pixels and a colour table, so the zlib compression always happens while the movie is assembled, on one thread. Callers want to compress images elsewhere, on other threads, and hand over the finished bytes, which must still produce the same tag.

Today HFShape::SetLosslessBitmapFill takes pixelData and colorTable pointers and builds an FDTDefineBitsLossless that compresses them into its own compressed vector. That compression is the expensive part, and it is bound to the tag's construction. I want an overload that takes the finished zlib stream as a std::vector<uint8_t>&& and moves it into the tag, so no copy is made. It sets the same fields the existing fill setter sets: fill kind, lossless flag, width and height, size zero, defined reset. The tag needs a matching constructor. That one should assert that the format is no more than 5, and that the bytes are not empty, because an empty deferred block would otherwise fail only at write time. I also want a Lossless2 variant and an HFBitmap constructor that forwards to the new fill.

Width and height get narrowed to uint16_t, just as the existing path does. Tests should pin down several things. Bytes taken from the compressing constructor must write back as an identical tag. A Lossless2 tag in format 5 must carry code 36 with the caller's payload copied verbatim. An empty payload must die with the assertion message. The shape's fill must reference the bitmap ID, with the matrix scaled to the bounds.